The profile-compatibility tests check where the settings store agrees with the Windows profile functions, but not the places where it deliberately behaves differently. Those departures are documented, yet nothing fails if the store's listing of quoted values, its handling of entries with an empty key, or the place it inserts a new key drifts. I want a test that fixes each of these departures next to what the platform does. I also want these tests to reuse the common scratch-folder file access rather than keep their own private copy of it.

Today the fixture builds its file access from a local ScratchFiles class. It is the real Win32Files with executablePath overridden to point into a scratch folder. Other tests probably need the same thing, so I am moving it into a shared helper in the testing namespace, included from folder_files.h, and making the fixture's files member use that. Win32Files::replaceFile is also changing to return a ReplaceResult. This test calls only readFile on it, so the switch of helper should not touch the comparisons. I still need to check that the shared helper keeps the executable inside the scratch folder, because the store's path depends on it.

The new test covers two departures. First, listings. For a section holding q="quoted" and =empty, the platform lists the stored text with its quotes, while store.list gives q=quoted, the value a read would return. Both keep the entry with the empty key. Alongside that, store.read with an empty key must match platformRead with an empty key. I assert only that the two agree and do not fix what either one returns. Second, placement of a new key. The file has a=1 in [S], then a comment line ending the section, then [T]. The platform writes b=2 after the comment. The store writes it straight after a=1, ahead of the comment, so the comment stays with what follows it. I compare the whole file byte for byte, CRLFs included, so any other change to the text is caught as well.

Each half starts from a fresh put of the same text. The platform write and the store write must not see each other's result. I check readFile's result with ASSERT_EQ so that a failed read stops the test before the string comparisons. The existing listing test already covers a bare line without '=' being dropped by the store. The new test adds the quoted value, the empty key and the trailing comment, none of which are covered yet.